The settings window uses its own set of dialogs for Browse and Save. The rest of the editor uses a different set. When Save fails, the error should be shown centred over the settings panel, and the folder chooser and messages should follow the editor's shared dialog conventions. The test fake must keep answering them.

Right now SettingsGUI builds a SystemDialogs and hands out an AsyncDialogs interface. That interface offers chooseFolder and showMessage, and showMessage takes an optional component to centre on. The failed-Save path passes this and the success path passes nullptr. I want the panel on the editor's EditorDialogs instead, built as an AsyncEditorDialogs bound to the panel. That way every message is centred there and the per-call component argument goes away. pathSetting's dialogs pointer and the setDialogs signature change type to match. Browse becomes chooseFile with openMode and canSelectDirectories, and the SafePointer guard in the callback stays.

The test's AnsweringDialogs has to implement EditorDialogs now. Its chooseFile should assert that the directory flag is set, then answer with the folder at once. Its inform should record the title, the text and whether the window is visible. Its confirm should fail the test, because the settings window never asks a question.